When a recording is saved, the SigMF metadata for the later modulation families does not reliably carry the family-specific order and parameters. Examples are the ASK order and the tone offset. These values should appear in the metadata of the run that used them and nowhere else. PSK, QAM and GMSK files should not carry an ASK-style order or a tone field. Reading a file back should reproduce the settings of the run, including negative tone values and orders such as PAM 32. A recording that claims a tone on a scheme that takes none should be refused instead of being quietly dropped.

Today the recorded-settings path covers the default scheme and order. The existing test checks that pskOrder and symbolRate read back as the defaults. The later families, such as ASK, PAM and tone, have parameters that belong only to them. If I write every known key unconditionally, each file is polluted with fields that mean nothing for its scheme. If I write none, reading a file back cannot reproduce the run. The wanted rule is per-scheme. A "quorvel:order" key appears only where a family keeps its order outside the established fields, ASK being the example here. A "quorvel:tone" key appears only for the tone scheme. PSK 32, QAM 512 and GMSK must carry neither.

On the read side, SignalParameters has to bring back a generic order and a values map. A tone of -1234.5 should return as the single entry "tone" in values, and PAM with order 32 should return order 32. I could simply ignore stray keys when reading. That would let a corrupt or hand-edited file claim a tone on PSK and still load as plain PSK. So recordedSettingsProblem should report a problem when values holds a key the scheme does not define. A negative, fractional tone is the edge case that shows the number round-trips exactly and is not clamped or rounded.

The writer and the reader probably both need changes, along with the validation. The test runs the CLI for each case into its own TempDir with a fixed seed and a small symbol count. It reads modulated_signal_1.sigmf-meta through a new shared readBytes helper in support/RecordingFiles.h and checks whether each key is present. It then checks the read-back values and that PSK with an injected tone is rejected.